When a key is pressed, the first sound comes only once the media graph has opened and started the clip. That delay can be audible, and it is longest when the clip has not been cued yet. The output already has a way to play a short head of the clip right away, but there is no proof on a real output that the graph then takes over cleanly. When the graph is quick, the handover must leave no gap and no click. When it is slow, the clip must never replay a part already heard. Whatever the timing, the clip should be heard once, whole.

The jack-backed loop tests already check that the output plays without gaps across rate changes. They use the probe helpers: Onset, SoundEnd, LargestStep, LongestQuiet, DroppedOut and Save. They do not yet cover a key armed on the output. In that path the output plays a head read from the clip through engine::ReadClipHead and published to the player's ArmedStart. The graph is then told through ContinueArmed to go on from where the head ends. Unit tests elsewhere check ArmedStart's mixing and verdicts against a synthetic ring, but nothing checks the real handover timing against a running server.

The risk sits in the window between the press and the graph's first buffer. If the graph starts at the clip's beginning instead of at the head's end, part of the clip is heard twice. If it starts late without ramps, there is a click. So I want one test that arms a head, lets the graph continue, and measures what is actually heard. I don't want to infer correctness from internal positions, because the bug shows up as sound, not state.

For the clip I use a 1-second 440 Hz sine, which has a whole number of cycles, so its own ends add no seam. The head is 12000 frames at 48000 Hz, stereo. A first key with a 660 Hz clip opens the output so that OutputRate reads 48000 before I read and publish the head. I run three windows. In the Quick window the graph is opened right after the onset. In the Slow window I record 200 ms past the onset first. In AfterTheHead I wait until the head is no longer Sounding and more than 12000 frames have passed. This covers the head just started, mostly played, and ended.

To count "heard once", I add a heardFor counter over probe levels. It counts frames of sound and tolerates up to 8 consecutive quiet frames, so the sine's zero crossings aren't mistaken for silence. The heard count must fall between 48000−960 and 48000+480. The upper bound catches a replayed region, which would add tens of ms. The lower bound catches lost audio; the window stops the clip up to 20 ms early. The largest sample step must stay within twice SineStep(440), which rules out a click. Only in the Quick case must the longest quiet run stay at or below 48 frames. A slow graph is allowed to leave a gap, provided it is ramped at both ends, and the step check already covers that.

A jack server can drop out under load. Checking DroppedOut across the interior lets me retry, up to four attempts, rather than flag a false failure. When the step or replay check fails, I save the interval to armed-failed.wav, so a failure can be listened to. The clip is played with sustain on and loop off, so it stops at its end, and I wait for one end and fsStopped before measuring.

Elsewhere, the keyboard form has to arm on typed or clicked presses and call ContinueArmed before Play. It has to withdraw the armed head on an empty row, on errors, and on network-agreed starts. It also has to republish heads once the output rate is known. The test depends on the existing ArmedStart header and the new ClipHeads header, so I include both.